Several source files each keep their own private copy of a resource identifier. The bitmap resource type is spelled as a raw MAKEINTRESOURCE(2) with a comment, and the palette resource ID is a bare 100. These copies can drift from the resource definitions and hide the intent. Resource lookups should use the project's shared, named resource definitions.

In this file, CThumbnailButton::LoadNamedPicture passes kBitmapType to FindResourceA. kBitmapType is a file-local constant set to MAKEINTRESOURCE(2) and commented as RT_BITMAP. CGTransButton::LoadImageResource uses the same hand-rolled constant, and the palette loader hardcodes kPaletteResource = 100 rather than IDR_PALETTE. The values are right today, but each file carries its own magic number and a comment standing in for a name. I'd rather rely on one definition.

I'll include platform/ui/res_templates.h here and in the transparent-button file. Then I'll drop the local kBitmapType and pass RT_BITMAP directly. I still need to confirm that this header makes RT_BITMAP usable as the char-pointer type that FindResourceA expects, because the build may not pull in the Windows name through another route. In the palette file I switch to IDR_PALETTE, and I need to check that it still equals 100 so the lookup for "MYPALETTE" keeps finding the same resource. Behaviour should not change. A test should load a named thumbnail bitmap and the preview colour table and confirm both are still found.